The chart windows open at a small fixed size, and their texts are sized in proportion to the window height. On a large screen the chart therefore starts cramped, and its labels can end up tiny. Saving an image only gives the window's own pixels as PNG or PDF, with no way to choose an image size for a report. The chart should open at a comfortable share of the screen, never below its present size. After that it should keep whatever size the analyst left. Texts should stay readable, and saving should offer more image forms and a chosen size that is remembered.

Today the constructor resizes the window to names.size, and showModal just hands the window to the dialogs' modal runner. The size is fixed at 599×353 for the main chart and 507×353 for the residuals. Saving goes through pngImage and pdfDocument, which draw at box_->size() with a 96-point constant that lives in the window code. So the output is always the window's own pixels, in two forms. Texts scale with the height, roughly height / 55, with nothing to hold them up when the window is small.

I plan to keep names.size as the smallest size, stored in smallest_ and set as the minimum. The first showModal resizes to openingSize(), three quarters of the owner's available screen expanded to the smallest size. It then sets sized_ so later openings keep the analyst's size. The screen comes from the parent widget when there is one, and if no screen is found I fall back to smallest_. For text I give the plot a floor taken from the desktop's smallest readable font. I use it only when it is really smaller than the general font, and never go below the default floor. Without a desktop theme Qt reports the general font as smallest, which would pin every label at window-text size.

Image output moves into its own unit, with PNG carrying 96-dpi metadata, PDF as one page of the chart's size, and SVG. The window keeps one imageFile(format, size, study) plus an imageSize_ remembered between saves, starting at the image size dialog's report size. The header needs a forward declaration of the format enum. Tests should pin the minimum size and the opening size, and reopening at the size left. They should also check that the file extension or the chosen filter picks the format, and that a 1100-high window gives TextSize 20 while the smaller residuals window gives less.